A new document window should come back at the size and place of the window closed last. Today that place is stored as an opaque byte blob, and nothing checks it against the screens as they are now. A moved or removed monitor can leave the window partly or wholly off-screen. The stored value is also hard to read or verify in the settings file.

Right now storeGeometry saves whatever saveGeometry() returns, and loadWindowGeometry hands that QByteArray back to restoreGeometry in placeWindow. The settings store an opaque value that the accessor tests cannot round-trip. Nothing lets placeWindow clamp the window to a screen before the cascade runs. I want the defaults to hold a QRect made of pos() and size(), which is the frame's place and the client size. Loading gives an invalid QRect unless the stored QVariant's typeId is QMetaType::QRect. That way an old byte array or a garbage string like "120 90 700 450" is ignored, not misread.

placeWindow then picks the screen under the rect's centre, or falls back to the window's own screen. It bounds the size to that screen's available area and clamps the position inside it. The cascade check should compare against that same area and window->size(). The header comment needs updating, and the accessor tests need a windowGeometry row. A negative x in that row is important because it checks that off-origin rects round-trip. The broken-file cases should check that a non-rect value loads as invalid.